The Party sticker category of the generated library has no vector stickers. A user browsing Party stickers should find metafile stickers such as a balloon and a gift. Each one should draw a colourful motif that fills a good share of its frame, with a see-through white background at every corner so that only the motif shows when placed. The metafile renderer must draw them correctly, and a test should confirm it so a regression is caught.

The library generator's main currently calls only gen::writeSupports, which writes interface sounds, None.ico and HTMQuorl.txt. Nothing writes anything under Stickers/Party, so the metafile reader has never been run against stickers the library actually ships. I am adding a writer declared beside writeSupports, writeMetafileStickers, that produces vector stickers into "Stickers/Party", and main will call it right after writeSupports inside the same try block. Giving the library part its own writer follows the header comment that each part of the library has one writer.

The test side goes into TestMetafile as a data-driven test, libraryStickersAreDrawn, with rows for Balloon.wmf and Gift.wmf. Each row renders the file through renderMetafile from BRIVO_APP_DIR "/Source/Stickers/Party/". That means the test depends on the generated library being in place there; I need to check how the build orders generation against the tests.

What the test should pin down: rendering succeeds, and the error text is reported if it does not. All four corners are exactly White, which is what "see-through" means for a sticker. More than a third of the pixels are non-White, so the motif fills much of the frame. At least five distinct colours appear, which catches a render that fills one solid shape or drops its brushes. These bounds are deliberately loose. They should survive small rendering differences while still failing on a blank image, a filled background, or a broken file.